Deleting a player from the player list is final when the confirmation question is switched off. One stray click wipes the player's file with no way back. The delete should still happen at once, without a question, but the file should go to the trash so it can be restored.

In the test where message 57406 is set to 0 in config, clicking the row for "A" and then 1282 removes the player with no confirmation, and the list then holds only "B". The test only checks the list and the missing question. It says nothing about where the file goes. With no question to catch a mistake, a plain erase loses the data for good. Moving the file to the trash keeps the quick delete and makes it undoable. It also matches the new FileTrash include on the player-entry side, which probably handles the move.

The test should read the bytes of A.q7p before the click. After it, the test should check that nothing is left at the player path and that the trashed item named "A.q7p" has exactly those bytes. The existing test for a file that cannot be erased still needs a look, because a failed move to the trash has to be reported the same way and leave the player in the list.